The XML loader can't open a document whose path contains non-ASCII characters on platforms where plain narrow-string file opening doesn't take UTF-8, such as Windows. Paths are carried as UTF-8 throughout, so loading should accept any such path, as the other file reads and writes are being fixed to do.

Right now MigrationXMLNode::CreateFromFile passes its UTF-8 path straight to std::fopen with "rb". On Windows the narrow C runtime reads that string in the active code page, not UTF-8, so an accented or non-Latin folder or file name fails to open. The caller then gets the "cannot be opened" error, even though the file exists. The rest of the project is moving every open through the shared helpers in platform/utf8_files.h. That means OpenInputUtf8 for ifstreams, PathFromUtf8 for filesystem paths and ofstreams, and AccessUtf8. So here I use that header's FILE* opener, OpenFileUtf8, rather than adding a local _wfopen branch or a second conversion routine.

The call keeps the same mode. It still returns nullptr on failure, so the null check, the error fill and the hand-off to TreeBuilder::ParseFile stay as they are. Only the include and the call change. A test should load a small XML document from a directory with non-ASCII characters in its name and check that it parses. It should also check that a missing path still reports "cannot be opened" with line 0 and column 0.